When the test suite runs from several build trees on one machine at once, the tx command tests and wav writer tests can use the same temp directories and interfere with each other. Each run should get its own directories. Bad input should also be checked for a payload path that is a directory.

Today TxCommandTest::SetUp builds its scratch directory from the temp directory plus "tx_command_test_" and the current test name, then calls remove_all and create_directories on it. Two runs of the same test, for example from two build trees on one machine, resolve to the same path. One run can wipe or overwrite the other's files in the middle of a test. WavWriterTest mixes in the gtest random_seed, but that seed can repeat across runs, so it is not a reliable separator either. The process id is unique among processes running at the same time, so I add ::getpid() to the directory name in both fixtures, which needs <unistd.h>. I also add a comment saying why it is there.

While I am in BadInputGivesOneLineAndNoFile, I add a case where --payload points at a directory. The system temp directory is a handy one that always exists. The test should pin down that this gives a single-line error mentioning "payload" and leaves no output file, like the case for an unreadable payload.